Renaming or copying an album onto the name of an album that already exists just fails, and the user has no way to replace the old one. Deleting an album with its media removes the files permanently, even ones that other albums still show, and afterwards nobody is told what became of each file. The user should be asked before an existing album is replaced, and the replaced album should go to the Trash. Media should also go to the Trash, and files other albums use should be left alone. Nothing should be lost for good without asking, and the result should be reported.

Today the album manager hands the dialog's result straight to the core functions. `renameAlbum` passes the entered name and `nameIsEntry`. `copyAlbum` passes only the new name. `deleteAlbum` passes the media paths and the delete-media choice. Nothing here checks whether the target name is already taken, so a clash ends as a core error. Deleting an album ignores what the core reports back about individual files, because only the list change is applied.

The core now takes a `replace` flag and a `WithoutTrash` policy. Before renaming or copying I have to find out whether the chosen entry already names an album file. I want this check in one helper, `mayReplace`, shared by both actions. It turns the name into an entry with `albumEntryName` and treats a rename to the current entry as no clash. If the target file exists, it asks a Yes/No question that says the replaced album goes to the Trash. The extra argument to `showText` probably makes No the default, which still needs a look. A No aborts the action. I do this before `m_doc.setModified(false)` in rename, so that declining does not throw away the user's unsaved edits.

I pass `WithoutTrash::Ask` from the GUI. The other choices are Keep and Delete, and the command line maps `--permanently` to them. A GUI user can answer a question, so when no Trash exists the core asks before deleting for good instead of deciding silently. The core's `replaceProblem` still refuses a target that is not a plain file, so I only test existence here.

For delete, the core gets two extra paths: `m_list.outsideAlbumPath()` and `appSettings().lastFile()`. These are probably albums outside the albums folder whose media also count as in use, so the core keeps those files rather than trashing them. That still needs a look. The returned change carries a `report` and a `filesLeft` flag. I show the report joined by newlines, as a warning when some file was left behind and as information otherwise, and I skip the box when the report is empty. This needs includes for `appsettings`, `host` and `QFileInfo`. The command-line rename and copy move to the new signatures too.

Tests should cover several cases. Renaming to the same entry asks nothing. A clash that is declined leaves both albums and the modified state untouched. A clash that is accepted moves the old album to the Trash and completes. Copying follows the same replace path. For delete, media that another album references stays in place and is listed in the report. The message icon follows `filesLeft`, and an empty report produces no dialog.